The run log line is assembled by hand: a private helper scans each text for its terminator, copies it into the line with `memcpy`, and the caller threads a running offset through two calls. One text buffer is also reused, first for the timestamp and then for the range summary. This is harder to read and check than it needs to be. The line should be built plainly from the timestamp followed by the summary, with exactly the same content written to the run log.

Today `append_run_log` fills a single `LogText` with the timestamp and copies it into `line` at `kLineEndRoom` through `append_log_text`. It then overwrites that same buffer with the range summary and copies it after the first piece. `append_log_text` finds the length with `std::find` for `'\0'` and copies that many bytes, returning the new end. It is correct, but the offset bookkeeping and the reuse of one buffer for two meanings make the reader verify by hand that nothing overlaps or leaks between the pieces.

I'd rather give each piece its own buffer, `stamp` and `summary`, and join them with one `snprintf` using `"%s%s"` into `line.data() + kLineEndRoom`. The size limit is `line.size() - kLineEndRoom`. That removes the helper and `<cstring>`. `LogLine` has `2 * kLogTextSize` bytes after the line-end room, so two terminated texts always fit whole and the call never truncates. I'll say so in a comment. The length it returns becomes the end offset. If `snprintf` ever reports a negative value, I clamp it with `std::max(length, 0)`, so the end falls back to `kLineEndRoom` instead of wrapping to a huge size. This relies on both formatters always terminating their output. That is probably true of `format_log_timestamp` and `format_range_summary`, but it is worth a look.

The result passed to `append_text` should be byte-identical to before: timestamp immediately followed by summary, with nothing between them. A test should pin that down by checking that a written run-log line equals the formatted timestamp concatenated with the formatted summary.